There are two problems in the shared UI code. First, when ClearType is off, the UI fonts are fixed at height 6 "MS Sans Serif". On systems where that face is drawn from a scalable substitute, text at that height cannot be read. Without ClearType the text should keep the small default-quality face, but it should never be smaller than the ClearType font would be. Second, the opacity dialog saves its value with a raw profile write, so a failed save passes silently. It should be reported the way other settings writes are.

Today MakeUiFonts returns early when clearType is false. It builds normal and bold "MS Sans Serif" at height 6 in DEFAULT_QUALITY and never looks at the measured window. Only the ClearType path takes the font from WM_GETFONT (falling back to DEFAULT_GUI_FONT), measures the 52 letters with GetTextExtentPoint32A, and uses size.cy and the face. That is the cause. On systems that map "MS Sans Serif" to a scalable face, height 6 is exactly 6 and too small. I could use a larger constant instead, but that still ignores the system's real metrics. So I move the clearType branch to after the measurement and use size.cy when it is above 6, else 6. The face and quality stay as they are, so the classic look holds where the bitmap face exists. The floor matters if measuring fails or returns a tiny value, since size may still hold whatever it was initialised to. I should check that initial value. The header comment for MakeUiFonts also needs updating: "of that same height (at least 6)".

In OpacityDialogProc, IDOK calls WritePrivateProfileStringA directly and drops the result. Other settings go through SettingsSection::WriteText. So I build a SettingsSection from config->settingsFile and config->section and call WriteText. This needs ui/settings_file.h. I should confirm that WriteText is what surfaces the failure. The dialog still ends with IDOK either way.

Tests should pin down two things. With ClearType off, the font height equals the measured letter height when that is above 6, and is 6 otherwise. With ClearType on, behaviour is unchanged. For the opacity dialog, a failed write of its value should be reported rather than lost.